The app tests build a one-triangle PMD model by hand in more than one place. The song-loading test spells out the vertices, bone, material and byte conversion inline, and the model-view tests carry their own copy of the same steps. This duplicated setup is noisy and drifts easily. Tests that need such a model should get it from one shared, short call.

The test about the status coming back once the song is ready builds a test::PmdFile named "tri". It has three vertices, a "center" bone, indices 0,1,2 and one material of three face vertices naming "blouse.png". It writes the bytes through test::WritePmd, then casts them into a QByteArray for test::WriteBytes. The AppModelView fixture's WriteModel does the same thing, looping over one material per file-name string and taking a size. Rather than have this test borrow that fixture helper, I'll move the builder into the shared app test support header as WriteTriangleModel(path, fileNames, size = 1.0f) and have both callers use it. It writes through WriteFileAtomically so the QByteArray cast goes away. That header then includes PmdTestWriter, so this file and the model-view test can drop their own include of it.

Here the call is WriteTriangleModel(modelPath, {"blouse.png"}) with the default size. That gives the same geometry and the same single material as before. The test should still see the missing-texture message for "blouse.png" come back after loading, unchanged.